When a report of delays or overtime is exported to a workbook, hours.minutes values such as "0.20" and "0.55" land as plain decimals. A spreadsheet sum of the column then gives 0.75 instead of 1:15. The workbook should hold these as times, so column sums come out right.

Today `resuelve` in the report generator checks `valor` first, then `valorCifra`. A `valorCifra` goes through `m_reporte.formato.valorImpreso` with `mascaraCifra`, and the sheet format comes from `FormatoNumero::formatoHoja(mascaraCifra)`. That only works when the number the workbook should hold is the number the text prints. For hours.minutes it is not: "1.30" must be stored as the fraction of a day for 1:30, with "[h]:mm" as the sheet format. Passing that fraction through `valorImpreso` with a mask would round or reformat it. Deriving the format from a mask cannot yield "[h]:mm".

So I add a branch ahead of the existing `valorCifra` branch. When the element carries a non-empty `formatoHojaCifra`, I take `*valorCifra` as given and use that format verbatim. Because `cifra()` clears `formatoHojaCifra`, ordinary numbers keep the mask path. Callers in the attendance lists must set it through `cifraHoja`. A test should check that a SUM over 0:20 and 0:55 gives 75 minutes, both for the delay lists and details and for the overtime lists and details.